The shared test helpers carry a special 8-bit, 11025 Hz WAV builder, OldEightBitWav, that writes a square wave. Only two tests use it, and neither needs a waveform. Drop the helper so the shared file holds only what is broadly reused, and have those tests build their old-format takes inline.

The helper header has OldEightBitWav, which builds a mono 8-bit WAV at 11025 Hz by filling `frames` bytes with a square wave around 128 and passing them to HandMadeWav. Its two callers are the scene fixture that records reply 3 in the old format and the playback test that checks an eight-bit eleven-kilohertz take plays to its end. Neither checks the shape of the signal. They only need a file in that format with a given number of frames, so that playback reaches the end. A square wave implies more meaning than the tests rely on.

I am removing the helper and having each caller call HandMadeWav(1, 11025, 8, …) directly, with a constant byte buffer of the same length: 11025 * 3 and 11025 * 3 / 2. Keeping the frame counts the same keeps the durations, and the durations are what the tests depend on. I still need to check that no other test includes or uses OldEightBitWav before I delete it.